ScreenPolicy's give-up check and its cost estimate both take a cluster count and a dimension, but the dimension is never used, and every screened step has to pass both again. FullStep keeps its own copies of those numbers only to hand them back. The policy should remember the shape it was built for, so callers report only what a step did.

Today ScreenPolicy::cost takes work, n_clusters and an unnamed third size_t that it ignores. The estimate is screen_share, plus full_point times full over points, plus candidate_key times candidates over points times n_clusters. done takes n_clusters and dim too, only to forward them to cost. The constructor already gets n_clusters but keeps only automatic_, unit_ and enabled_. So FullStep stores n_clusters_ and dim_ purely to pass them back on every call, and nothing checks that they match what the policy was built with. I'll store n_clusters_ in the policy at construction and reduce done to take only the work. I keep cost static and drop only the dead dimension, because the benchmark and a test call it on a ScreenWork with an explicit k, without a policy.

Then FullStep loses its two members and just builds policy_. The constructor still takes dim for shape_pays. A default-constructed policy has n_clusters_ zero, which cost handles by returning 0.0. And done only uses it when automatic_ is set, which the default policy does not set. The callers to update are the benchmark's cost(work, k, data.cols) and the tests. The existing policy test should still pass with the shorter done: first it keeps screening on the cheap counts, then it stops on the 40%-full counts.